Keyboard users get no clear, consistent focus indicator on the profile screen's inputs and choice buttons. Switching preparation steps also throws keyboard focus onto some unrelated widget. Focus should be visibly marked, and changing steps should not make it jump around.

Today `ProfileView::rebuildSection` calls `m_section->hide()` on the outgoing section, then `deleteLater()`. In Qt, hiding a widget that holds focus moves focus to the next widget in the chain. So when the user changes step with a control inside the section focused, focus lands somewhere arbitrary. Once focus is drawn visibly, a ring would flash on that unrelated widget. Clearing focus by hand here is possible, but the same problem will come up wherever a focused subtree is torn down. I'd rather call a shared helper that hides without passing focus, declared next to the new focus-ring code in the foundation layer.

The focus ring replaces the old `showsKeyboardFocus` check, which needs removing. Controls such as `TextInput`, `TextArea` and choice buttons each get a ring. `CallPreparationSection` probably builds controls that now need the accessibility preferences, so its constructor takes `m_environment.preferences` and the call site passes it. Other callers of that constructor still need checking. A test should confirm two things: switching step while a section control is focused does not hand focus to an unrelated widget, and the ring shows only for keyboard focus.